Saving a data file can report "Error save in file" even though the new file is already complete and in place under its name. This happens when only the folder flush after the rename fails. A caller that trusts the error may then undo work that really is on disk. This matters most for the euro conversion and its leva backups. Such a flush failure should not count as a failed save. The user should still be warned that the file may not survive a power cut.

Today ReplaceFile renames the temp file over the target and then calls SyncFolder on its folder. Any failure there, other than one IsFlushUnsupported recognises, returns Failure("Error save in file"). KeepCopy is stricter still: it returns that failure for any SyncFolder error, even on a network share that cannot be flushed at all. By that point the rename has succeeded, so the file is whole and named. The only open question is whether the directory entry would survive a power cut. Reporting this as a failed write is wrong, and a caller that rolls back on error, such as the conversion that puts leva files back, would act against what is really on disk.

I am putting the post-rename flush into one helper, FlushRenamed, which both functions call. It ignores success and unsupported-flush errors. For any other failure it calls the `warn` sink with a message that names the file and the reason, and then lets the caller return Ok. The other option is to keep returning an error with different text, but callers could not tell it apart from a real failure. KeepCopy has no warning sink, so it passes an empty one and the failure is silent there. The helper checks `!warn` before calling it.

Tests should cover four cases. A SyncFolder failure after the rename makes ReplaceFile return Ok, leaves the new content in place, and sends one warning. An unsupported-flush status sends no warning. KeepCopy returns Ok when SyncFolder fails. A failure of the rename itself is still an error.